The stores of acknowledged results clear a machine's remembered identities in two places: when a newer login is admitted, and when the machine is forgotten. Each uses its own near-identical loop over the machine's entries, skipping the login marker. One differs only in a time cutoff, and the forget path also counts what it drops. The two copies can drift apart, for example in how the marker is treated. I want a single shared erase rule for both paths, with no change in behaviour, counts or locking.

Today `AdmitLogin` walks `remembered_` from `lower_bound(prefix)` while keys start with the prefix. It erases every entry that is not the login marker and whose `AtMs` is at or before the login's `entry.AtMs`. `ForgetMachine` walks the same range with the same marker skip, but it erases every other entry regardless of its stamp and counts them. It then writes the marker with `kept::Taken{0, atMs}`. The walk, the prefix stop and the marker exception are written twice. A later fix to one could easily miss the other.

I'll pull the loop into one private member, `EraseIdentities(prefix, upToMs)`. It is called with `mutex_` already held, builds the marker itself, erases non-marker entries with `AtMs <= upToMs`, and returns how many went. `AdmitLogin` passes the login's stamp and ignores the count. `ForgetMachine` passes `std::numeric_limits<std::int64_t>::max()`, so `<=` holds for every stamp and nothing changes, and it keeps returning the count. That needs `<limits>`, and the header gets the declaration next to the other mutex-held helpers. I considered passing `atMs` from `ForgetMachine` instead, but that would keep entries stamped after the forget time. I also considered a predicate parameter, but that adds more machinery than one cutoff needs. `ForgetMachine` now builds the marker key inline when it writes it.

Tests should pin down several things. `ForgetMachine` drops every identity under the prefix, including ones stamped later than `atMs`, and returns that number. It leaves the marker in place with the new stamp. A login erases only identities stamped at or before it and keeps later ones and the marker. Entries under a key that does not start with the prefix are never touched.